Writing a large bank or credit-card statement is slow. Every record written looks up the description and memo templates and the dash-date and long-number options from the preference store again, even when nothing has changed. Output should stay exactly the same, and a long statement should be written much faster.

Today produceBankCCOutput looks up DescriptionOutput and MemoOutput with objectForKey on every call. It falls back to kDefaultDescriptionOutput or kDefaultMemoOutput when the value is not a string, and it asks options_.isOn for removeLongNumber, and probably for outputDashDates further down. A statement can run to hundreds of thousands of records, so these repeated reads add up. The store is gaining a changeCount() that grows on every set, remove, merge or assignment. I can keep the templates and the two flags in a member and read them again only when that count differs from the one I saved. Starting at UINT64_MAX forces the first read. Caching once per export would be wrong, because addCategory can change the store partway through.

The order matters. The category has to be added before the style is fetched. The style is also returned by reference, so the recursive call for each split line can refresh it under the outer call. The outer call does not use the style after the splits, and a comment should say so. The templates become owned strings, so the string_views into them stay valid. A test should check that a changed template or option takes effect on the next record, and that a category added mid-run does not break the output.